In online debugging of SFC charts, a transition's live value is written into the same state that holds its breakpoint or trace point. A true or false value arriving can therefore wipe or fake a breakpoint. Live values and debugger marks need to stay independent, and each needs its own look on screen.

Today UpdateDisplay handles a transition value by calling SetOnlineState with 2 when the value is known and nonzero, and 0 otherwise. It also repaints the cell every time a view is open. The online state is the same field the debugger uses for breakpoints (states 1 and 2) and trace points (states 3 and 4). So a false value erases a breakpoint or trace point, a true value turns a trace point into what looks like state 2, and the painter cannot tell a live mark from a breakpoint.

I'll keep the live value in its own flag on the item, with a setter and getter, and leave the online state alone here. I'll repaint only when the flag actually changes, which also cuts needless repaints.

The painter then shows the live mark from the flag, a red dot for breakpoints, and a diamond for trace points. Leaving debug mode must clear the flag, which probably still needs a look.

Tests should pin down four things. A true value leaves GetOnlineState at 0. The breakpoint list survives values arriving and RemoveBkp/SetBkp. A true trace point stays one. The three marks draw differently.